When the hub scan walks several hubs, the manufacturer, product and serial texts it reports for a hub are not always that hub's own. If a hub keeps its strings at different string indexes from the hub before it, or has no strings at all, it is still reported with the previous hub's text. A hub from another maker can then pass the manufacturer check as if it were ours and get selected. Hubs that only offer a language other than English also fail their string reads. Every hub should be reported with its own strings, read in a language it offers.

Today the walk only partly refreshes the string fields for each hub. The current test pins this down. After an "Alpha" hub on port 1, a hub on port 2 with iManufacturer 1 still leaves strIManufacture as "Alpha", while strPID correctly becomes "0612". So the per-hub identity fields are refreshed, but the descriptor strings carry over from the previous hub. The likely cause is that strIManufacture, strIProduct and strISerialNumber are only written when a read at an expected index succeeds, and are never cleared before the next device is examined.

The consequence is more than cosmetic. With m_bChkManuString set, the manufacturer comparison runs against stale text. A hub of the family that names another maker, such as "Acme Corp", would be compared as "Korvane" and selected. The fix I want has two parts. Before a hub is examined, its string fields are reset. Then each string is read from the index its own device descriptor gives. An index of 0 leaves the field empty. I could instead copy only the indexes that match the previous hub, but that keeps the same fragility. Each hub should stand on its own.

The second problem is language. The string requests probably ask for a fixed language ID, so a hub that only lists 0407 answers the descriptor request with an error. That error shows up in the log as "IOCTL_USB_GET_DESCRIPTOR_FROM_NODE_CONNECTION Fail", and the hub then fails the manufacturer test. I want the walk to read string descriptor 0 first and use the first language the hub lists. This has to work for both the USB 3.0 half and the USB 2.0 half, since each has its own descriptor.

For the edge cases, a hub with iManufacturer and iProduct both 0 must end up with empty texts, not the last hub's. A hub with strings at unusual indexes, here 1 and 4, must be read at those indexes. The serial number must also be empty when the hub names none. A failed read of a single string should clear that field, not keep the old value. Elsewhere, the list entries built from these fields (m_strManufacturer, m_strProduct, m_strSerialNumber) need their own values per entry. The "Manufactory compare Error" log should then show the actual foreign text.

Tests should pin both cases. The first replaces the old test and builds an Alpha hub with manufacturer, product and serial. It is followed by a second hub whose strings are at other indexes, or absent. For each, it checks strPID, strIManufacture, strIProduct and strISerialNumber. The second takes the "one_hub" scenario with 0407 as the only language on both halves and turns the "Korvane" manufacturer check on. It expects both halves to be recorded (m_DriverNum 2) and no descriptor-request failure in the log.